The processor-capability tests only cover the scalar, 3DNow and SSE levels. On x86-64 Linux builds that carry the batch kernels, the AVX2 and AVX-512 levels are becoming selectable. Nothing yet proves that they are offered only when the processor reports the instructions and the operating system saves the wider registers. Nothing proves that XGETBV is never executed unless the processor says the system enabled it, either. I want tests that pin these conditions down against fake processors, and the checks on real and emulated hardware extended. I also want it confirmed that the module's own choice still never goes past SSE.

Right now the capability tests build a ProcessorAndSystem from a fake identification and a probe for SSE. They check which entries of kProcessorLevels report that they run, and that ChooseProcessorLevel lands on a level that runs. The struct is gaining a third member, enabledRegisterState, which reads the XGETBV state. So the existing aggregate initialisation in AsksTheProcessorAndTheSystem has to supply one. I'll give it a NoWideState function that returns only kStateSse. Those cases never build for the wide levels anyway, and with the batch kernels enabled their fake leaf 1 and leaf 7 probably carry no AVX bits, so the state should not matter.

The wide levels depend on three independent things, and a fault in any one should drop them. The first is the processor's feature bits: AVX and OSXSAVE in leaf 1 ECX, and AVX2 and AVX-512F in leaf 7 EBX. The second is whether leaf 7 exists at all, meaning leaf 0's highest leaf reaches 7. The third is the state the system saves, as XGETBV reports it. A dedicated fake fits this better than stretching the existing FakeProcessor. I'll write a WideProcessor with the highest leaf, leaf 1 ECX, leaf 7 EBX, the enabled state and whether the system runs SSE. A query function answers from it.

The subtle edge cases are the ones a lazy implementation would get wrong. If leaf 7 lies beyond the highest leaf, the fake still answers leaf 7 with wide bits, to act like a processor that returns junk. The code must not trust it. A system that saves YMM but not SSE state must be refused, as must one that saves only the mask registers and not all three AVX-512 parts. AVX-512F without AVX2 must be refused too, since the AVX-512 level builds on AVX2. The same goes for AVX2 without the AVX bit, and for everything present when the system runs no SSE. That last case should leave only LevelScalar.

XGETBV faults when the system hasn't enabled it, so the state reader counts its calls. Each case states whether a read is allowed. The rule is that a read happens only when OSXSAVE is set and the check gets that far. A missing OSXSAVE, a missing AVX bit and an SSE refusal should each mean no read.

Each case also asserts that ChooseProcessorLevel, fed DetectProcessorLevelWith and the probe, still gives LevelSse or LevelScalar. The module never picks the batch levels itself.

On emulated hardware, the model table gets Haswell (AVX2, no AVX-512 under qemu) and Nehalem entries, guarded by VENTHRA_HAS_BATCH_KERNELS like the enum values. In the native branch I'll compare ProcessorRuns for the two wide levels against __builtin_cpu_supports("avx2") and ("avx512f"), after __builtin_cpu_init. The compiler's runtime probably also consults XGETBV, so the two readings ought to agree on any machine.